Before each LU factorization, the operator is validated and checked for whether it needs scaling. That check walks every entry one at a time, on a single thread, with a branch per entry. For large dense operators it becomes a noticeable serial cost ahead of a factorization that is otherwise parallel. The check should run at about memory speed and use the factorization's workers for dense matrices. Its decisions must not change: non-finite or non-square input is still rejected with the same message, and the scaling outcome stays the same.

Today `needs_scaling` rejects an empty or non-square operator, then runs a double loop over columns and rows. For each entry it calls `std::isfinite` on both parts and returns early with `kInvalidOperator` on a NaN or infinity. Otherwise it updates `gmax` with `magnitude(z)` and updates `gmin` when the magnitude is nonzero. After that it compares `gmin / gmax` against `kSpread` and goes on to the diagonal test. The loop is serial and full of data-dependent branches, so it cannot vectorize well and it never uses the threads the LU already has.

My plan is to pull out the scan: the largest magnitude, the smallest nonzero one, and a finiteness flag. These are all reductions that do not depend on order, so partial results can be combined by taking the max, the min and a logical and. I will write the inner scan over the raw doubles with no branches, using ternary selects and bitwise `&` on bools. I will keep two independent accumulators so the compiler can overlap the work. A non-finite entry just clears the flag, checked as `fabs(x) <= kLargest`, which is false for both NaN and infinity. Its magnitude may then end up in the max or min, but those values are ignored when the flag is false. The cost is that we lose the early exit on a bad entry. I think that is fine, because invalid input is the rare path.

One thing to confirm first: the new per-entry value is the larger of `|re|` and `|im|`. I need to check that `magnitude` computes exactly that. If it is a Euclidean modulus instead, `gmin / gmax` could shift and change which operators get scaled. The task requires that outcome to stay the same.

For the dense `Matrix`, I split the columns into panels of 64 and hand them to `panels::run`, with the worker count taken from `panels::lu_threads(n, threads::current_num_threads())`. That matches how the factorization itself is partitioned. Each panel writes into its own slot of a vector, and the slots are merged serially afterwards, so no atomics are needed. This relies on column-major, contiguous storage: panel `p` starts at `a.data() + j0 * n` and covers `w * n` entries. The last panel is narrower, with `w = min(kColumns, n - j0)`. `Matrix2` is just four entries, so it goes straight to the scan without any threading.

Edge cases in the scan: the loop steps four doubles (two complex entries) at a time. When the count is odd, the second lane must not read past the end, so I break once `i + 2 == 2 * count`. With an even count that condition never triggers early. `n` is at least 1 by the time the scan runs, so the count is never zero. The empty lanes start at `hi = 0` and `lo = INFINITY`, the same starting points as the old `gmax` and `gmin`, so an all-zero matrix still gives `gmax == 0` and skips the ratio test as before. The `reinterpret_cast` of `cplx*` to `double*` depends on `std::complex<double>` being laid out as a pair of doubles, which the standard guarantees.

The tests should make sure a bad entry is caught outside the first panel when several workers run. With a budget of 4 workers, I want a 65×65 matrix whose NaN sits at the very last entry. That entry falls in a one-column tail panel and exercises the odd-count lane. I also want a 130×130 matrix with an infinite imaginary part at column 70, inside the second panel. Both must give "require a finite nonempty square operator". The existing NaN, infinity, zero-row and rank-one cases should still pass unchanged.